A note file that has a second name elsewhere, a hard link to some file of the user's, is still read as the note and cut in place. Its lines are then taken for the note's, and a take-back cuts the other file too. The program should treat such a file as not its own and never read or cut it. It should also tell the user why the note could not be read.

Today read_note in the note reader opens the file with no link following and rejects folders (EISDIR), links (ELOOP), other non-files (ENODEV) and oversize notes (EFBIG). A plain file of several names passes. append_to_note, when it replaces what stands there, even carries over the bytes of such a file, because it assumes a note of several names was read as the note. take_back_from_note truncates in place, so the other names lose their bytes too. I will reject st_nlink > 1 after fstat. I will report it as EMLINK and note the place as NotOwn, so the telling in write_place.h covers it, and I will give EMLINK its own words in note_fault_words.

take_back_from_note raises EMLINK, and append_to_note begins anew without keeping the old bytes. This header's comment on system_error must name EMLINK for a file of several names, and its comment on take_back_from_note must say "one name". The log and receive readers move to the new read_own_bytes and read_own_lines, which follow the same rule. Tests should create a hard-linked note and check several things. read_note must report EMLINK. A take-back must raise and leave the other name untouched. An append must replace the note and not carry over its old content.